A streamed fetch currently checks each chunk against the chunk list and also hashes the whole content a second time, on its own helper thread, before accepting it. That second full pass takes a core for the length of the fetch while only one thread verifies chunks, so readers waiting on a range wait longer than they need to. The whole-content hash exists only because a list might not describe this content. Now that stored chunk lists are bound to their content, the fetch should stop the redundant pass, verify chunks faster, and still refuse content that does not match.

Today `run` maps the source and starts two helpers next to the copying thread. `verify_chunks` walks every chunk in order, waiting on `wait_copied` for each, and `hash_whole` feeds every copied chunk into one `Sha256` to produce `whole`. After both join, `run` sets the failure "the content does not match its digest" if `whole` differs from `m_list.content`. The whole hash guards one case: every chunk matches a list that was not made for this content. Chunk lists are now stored with an HMAC-SHA-256 under the store's own key, and that key is used only for lists written in the same pass as the content's digest. A list that passes decoding therefore describes this content, and all chunks matching means the content matches. The comparison against `m_list.content` and `hash_whole` can both go.

The freed core goes to chunk verification. I give `verify_chunks` a `first` index and step by two, so one helper takes the even chunks and the other takes the odd ones. I prefer interleaving to splitting the content into halves. Copying proceeds in order, so with halves the second helper would sit idle until the copy reached the midpoint. With interleaving both helpers follow right behind the copier, and a reader's range is verified sooner. Both still stop when `wait_copied` reports a failure. With a single chunk, the odd helper's loop does not run at all. The header comment on `run` changes from one helper to two, and the private declaration changes too.

Two things still need a look. Verification now finishes out of order (chunk 1 can pass before chunk 0), so whatever records verified ranges and wakes readers has to cope with that. Progress is now reported from two threads, so that path has to tolerate concurrent calls. Tests should cover these cases: content matching its list completes; a corrupted chunk fails the fetch, both at an even and at an odd index; single-chunk content completes; a reader waiting across a chunk boundary gets its bytes only after both chunks are verified.